Pictures saved to the photo album do not list in the order they were written. Their identifiers are random UUIDs, so when several pictures land within the file system's timestamp step they come back in arbitrary order. Pictures should list in the order they were saved.

Right now newIdentifier() returns an uppercase random UUID with no braces. That name carries no ordering at all. When the album lists pictures, files written within the same time step of the file system can't be told apart by date, so their order is effectively random. Sorting the listing by some other stored field would mean changing the listing code and probably the on-disk format. Making the identifier itself sort by write order is simpler. It also keeps the UUID shape, so anything that parses or shows these names probably still works, though I should check whether any code validates them as real UUIDs.

The plan is to put the current milliseconds since epoch in hex first, split across the first two groups. Next comes a version nibble "4" and a 12-bit counter from a static std::atomic, which breaks ties inside one millisecond. The last 17 characters of a random UUID finish it off. Everything is zero-padded and uppercased, so a plain string comparison follows the time order. The counter wraps after 0xFFF, but 4096 saves in one millisecond is not realistic. A test should save several pictures back to back and check that they list in the order they were saved.